The benchmark programs each carry their own copy of the same setup: a message box stub that always takes the default answer, the program folder and dictionary component registration, CPU time read through getrusage, word-list loading, forcing the offscreen Qt platform, and the Google Benchmark start-up and shutdown. The copies have already drifted in small ways, and any change to how the program is assembled has to be made in every benchmark. I want the benchmarks to share one setup, so they start the program the same way and measure the same things.

In the launcher benchmark, main puts QT_QPA_PLATFORM to offscreen when it is empty. It then either runs the child path, when argv[1] is "--launcher-child", or starts a QCoreApplication and drives Google Benchmark by hand. The child builds a QApplication and loads the Chinese qtbase translation. It opens the program folder at VOXSCRIBE_PROGRAM_DIR and registers the sonabet manifest with a ComponentRuntime. It wires Services from a local Silent message box, QtFileDialogs and DesktopOpener. FirstPaint reads getrusage on the first paint event and prints "shown" followed by CPU milliseconds. The other benchmarks repeat most of this: their own Silent or NoUser classes, their own Environment struct, their own cpuSeconds and their own word-list readers. They already differ in small ways. One Environment uses QtMessageBoxes and another uses Silent, and one cpuSeconds takes a `who` argument while another takes an rusage.

I want all of this in one shared support header, used by every benchmark, and not copy-edited toward agreement file by file. For this file that means the child uses a shared application wrapper. The program folder and the dictionary manifest come from the shared helpers, so the path and the manifest details live in one place. A single stub object plays messages, file dialogs and shell opener, and main hands off to a shared runner. The offscreen default leaves main. The parent only needs a QCoreApplication, so it has no use for the platform plugin. The child, though, used to inherit the variable that the parent set before spawning it. The shared application wrapper must therefore set offscreen itself before QApplication is constructed, or the child will try to reach a real display. I still need to confirm that it does.

The FirstPaint output has to keep its format, because the parent parses it. The shared cpuSeconds returns seconds, so here I multiply by 1e3 to keep printing milliseconds. That helper has to accept the RUSAGE_SELF or RUSAGE_CHILDREN selector the batch benchmark passes. Calling it with no argument should mean the current process, which is what this child measured before.

Using one stub for all three user-facing roles changes a detail. File dialogs and the shell opener used to be the real Qt and desktop implementations, and now they are stubs as well. On the way to the first paint the launcher should open neither, so the measurement should not move. If something did try to open a dialog, the stub now keeps the run from blocking, which suits a timing run better anyway. The font warning comment moves to where the stub is created, since that is the reason it exists.

The other benchmarks change in step. The lookup benchmark's Environment takes the library folder, because SONABET_LIBRARY_DIR can point it elsewhere, and falls back to the build's program folder. The batch and document benchmarks use the frequency-list helper, and the lookup benchmark uses the syllabus-list helper. Both keep the existing fallback of a handful of words when the list file is missing. The document benchmark's VmRSS/VmHWM reader moves into shared code as well. Those benchmarks that drop their own headers must still get benchmark and getrusage declarations through the support header.

To verify, BM_LauncherOnScreen should still run ten iterations with manual time in a fresh child each time. The child should still print exactly one "shown" line and exit without the close prompt. The times should stay in the same range as before. Running without a display should work for both the parent and the child.